Refreshing the trigram index spends a noticeable share of processor time just decoding and re-encoding the varint posting lists that are carried over from the stored index. Re-encoding alone, appending one varint at a time, takes about a tenth of a refresh's processor time. Decoding pays the full general varint cost even though most steps fit in a single byte. I want carrying a range to be cheaper, with byte-for-byte the same stored format and the same handling of damaged lists. Refreshes run often, and this is overhead in a hot loop.

In carry_range, each stored list blob is walked with get_varint into a vector of blocks. The first value is absolute, and each later value is a step added to the running block. Each block is mapped through to_new, and then the fresh run is walked the same way to merge. The merged result in out is written back into m.bytes with put_varint, one call per element. The first element is written as is and the rest as the difference from the previous one. The cost is call overhead per value, both on the way in and on the way out. Steps between ascending block numbers are usually small, so most varints are one byte, and the general routine is overkill for them.

For decoding, I add an inline fast path. If the current byte is below 0x80, take it and advance. Otherwise fall back to get_varint, so multi-byte values, the end of the buffer and damaged input behave exactly as before. The same "damaged list" and "damaged run" errors are still thrown. I also reserve carried by the blob's byte count. Every entry takes at least one byte, so that count is an upper bound on the number of entries for that blob.

For encoding, I write through a raw pointer instead of calling put_varint per value. I grow the string by five bytes per element, since that is the most a 32-bit value needs in 7-bit groups. I write the LEB128 bytes directly, low group first with the high bit as continuation, then shrink the string to the bytes actually written. Starting last at 0 makes the first element come out as its absolute value, which matches the old k == 0 special case. This relies on the lists being ascending, which out already is. I keep this writer as its own helper rather than folding it into put_varint, because put_varint is probably used elsewhere with single values where per-call resizing is fine. I also need to check that put_varint writes the same byte order and continuation convention as my loop, or the stored format would shift.

A test should round-trip lists through the new writer and get_varint. It should cover values at the 0x7f/0x80 boundary, the 2^28 boundary, the largest quint32, a single element, and a large first block. It should check that the bytes match what put_varint produced. It should also check that a truncated blob still raises the damaged-list error.